Loading a binary image into U-Boot from this terminal is only possible as an S-record file today. Many boards are flashed with `loady` or `loadx`, and the terminal has no way to answer those commands with a file. I want a way to send a file by YMODEM or XMODEM, and to receive one by YMODEM. The transfer must hide its protocol bytes from the terminal, report when it is done and how many bytes went, and leave the board with exactly the file's contents. Otherwise users have to close the port and switch to another program just to load an image.

The U-Boot test suite already checks one way of loading. An S-record file, sent fast or byte by byte, has to land at the load address with the file's CRC, and the board's own `crc32` answer is compared with a locally computed value. Nothing covers a binary protocol download, because the program cannot do one yet. The menus offer tools, view and help, but nothing that speaks XMODEM or YMODEM to a board waiting after `loady` or `loadx`. The transfers belong in a menu of their own beside the tools menu, so the tools switches stay as they are. Its items are XMODEM send, YMODEM send and YMODEM receive. They are enabled only while a port is open and no other long job runs, and a click emits an index the window can act on. The wiring from that signal to a protocol engine, the file dialog and the notices still needs doing in the window code. Received files need a folder that never overwrites an existing name.

I want this test to go through the real path a user takes rather than test the protocol in isolation. It types the load command at `UBootBoard::LoadAddress` and waits for U-Boot's "Ready for binary" line. It answers the open dialog with a temp file and triggers the menu action by its enum value. That way the board's own receiver judges the framing, checksums and end of transmission, for both `loady` with `YmodemSend` and `loadx` with `XmodemSend`.

The edge cases I care about start with size. At 65 KiB plus 100 bytes there are many 1 KiB blocks and a tail that is not a whole block, so XMODEM must pad the last block. Checking the CRC over exactly `size` bytes confirms the data itself is right whatever the padding. Each protocol gets its own seed, so a stale image from the first run cannot pass the second.

The test waits until two new notice lines exist and the prompt is back. The last notice must say "发送完成" and give the byte count. The protocol control bytes ACK, NAK, CAN, SOH and STX must not appear anywhere from the first notice line on. Only from there, because the board's requests before the transfer takes the line do show. U-Boot's "## Total Size" summary must follow, and after that the `crc32` answer is matched against the file's crc32.